Looking up an object in a large pack is slower than it needs to be. Finding an id in the index takes a full bisection of its first-byte bucket, about twenty id reads on a big index, and reading the entry then searches again by offset to learn where it ends and its CRC-32. Since object ids are evenly spread, a lookup should usually touch only a few index entries, and a found entry should not be located a second time. An unevenly spread index must still cost at most about twice a plain bisection. Every stored id must still be found and no absent one.

Today `PackIndex::find` narrows to the first-byte bucket through the fanout table and bisects it with a `memcmp` of whole ids. It hands back only the data-file offset. Then `objectAt` calls `entryAt`, which does a `std::lower_bound` over `starts_`, the entries sorted by offset, to find where the next entry begins and which index entry's CRC-32 applies. So every read by id pays for two logarithmic searches, and the first one touches scattered parts of a possibly large index.

Ids are hashes and spread evenly, so I can guess an id's place inside the bucket from its value. The first byte is fixed within the bucket, so I take the next eight bytes as a 64-bit key. I also keep the keys that bound the current range: 0 and all ones at the start, then the keys of the candidates that moved `low` or `high`. Interpolation alone degrades badly on a skewed index. So after each step I check whether the range at least halved, and if it did not, the next probe is a plain midpoint. That keeps the worst case within about twice a bisection. When the key lies at or below `lowKey` I probe `low`, and at or above `highKey` I probe `high - 1`. Keys can tie with a bound when two ids share those eight bytes, and the full comparison then settles the order. For ranges of two or fewer entries I just bisect.

The interpolation arithmetic has to stay in 64 bits. The index of a candidate fits in 32 bits, so I shift both distances right until the whole distance fits in 32 bits. The ratio stays close enough for a guess and the product cannot overflow. Since the key is strictly below `highKey` here, the part is less than the whole, and the guess falls within `[low, high - 1]`. Comparison is cheap: the prefix keys first, then `memcmp` of the bytes after the first nine only when the prefixes match.

To avoid the second search, `find` should return the index entry instead of the offset. Then a separate `offsetOf` gives the start. A table from each entry to its position in `starts_` gives the end directly, since the next start is the following element, or `objectsEnd()` for the last. I build that table once in `check` after sorting. `objectAt` takes the entry too. Offset deltas only know their base's offset, so they pass a "no entry" marker and fall back to the offset search. Reference deltas get their base's entry from `find` and pass it on. The header declaration of `objectAt` changes with it. In `read`, a found entry whose offset the index cannot place returns nullptr, as the old `find` failing would have only skipped the pack. This is probably fine, since such an index is damaged.

The rest of `objectAt` stays as it is: the empty-entry guard, the CRC-32 check over the read bytes, and the base cache keyed by offset. `entryAt` turns into two span lookups that share one small struct of offset, end and CRC.

A test needs an index large enough for interpolation to take several steps. Thirty thousand blobs, about 120 per first byte, would do, made with `fast-import` with exported marks. Every blob should read back with its content. Ids next to each stored id (last byte plus one, when absent) must not be found. For each first byte, the ids with all zero and all 0xFF tails must not be found either, since they hit the `key <= lowKey` and `key >= highKey` edges at the bucket ends.